When the window system sends the frame a draw event for only part of its area, the frame ignores the region and redraws everything as if the whole frame were invalid. Pending changes elsewhere are painted early, and the frame's dirty state no longer matches what is actually on screen. A partial draw event should paint only the requested area, and whatever is still dirty outside it should stay dirty until the next idle. An event that covers the whole frame should leave it clean. The behaviour needs test coverage, along with the key mapping and idle suppression.

Right now `CFrame::handleDrawEvent` gets a context from `contextForEvent` and calls `draw(context)` unconditionally. It never reads the `kEventParamRgnHandle` parameter. So a control draw event that names a small region still draws the whole frame. Any view or frame change that was waiting for idle gets painted at that moment, outside the area the system asked for. What I want is for the event's region to limit the drawing, and for the frame's dirty bookkeeping to reflect what was really drawn.

In the handler I plan to read the region. If there is none, I keep the full `draw`. If there is one, I take its bounds, convert them with `Rect2CRect`, and call `drawRect` for that rectangle. For a non-compositing window the region arrives in window coordinates, so it has to be shifted by the context's screen offset. That is probably why a fixture whose window attributes can be overridden is useful later. I also need to remember whether the frame was dirty before `drawRect` and restore that state unless the area covers the whole frame. Otherwise a partial draw would wrongly clear the flag, and the next idle would skip the rest. Using `drawRect` fits better than clipping a full `draw`, because `drawRect` already limits which children are visited.

The first edge case is a frame that is dirty in its own right, for example after `setBackgroundColor`. A draw event for one corner must paint the new background only inside that corner. A point outside it keeps the old colour, and `isDirty()` stays true until `idle` finishes the job. The second edge case is a dirty child that lies only partly inside the area. It should show its new colour inside the area, keep the old colour outside it, and still report itself dirty. A third case is a draw event covering the whole frame, which should end with the frame clean and the child fully repainted.

For the test I build the event the way the system would. I create a control draw event with the frame's view as the direct object, attach a rectangular `RgnHandle`, and send it to the control's target. The fixture's `frameEvent` and `sendToFrame` helpers keep this short, and the drag test can use them too. The test also checks that a view lying wholly outside the area is not drawn again (its draw count stays at 1). It checks pixels inside and outside the area, and the dirty flags before and after `idle`. One thing to keep in mind: the QuickDraw `Rect` is ordered top, left, bottom, right.

While I am in these tests, I want to pin down two behaviours that have no coverage yet. Idle must not redraw a dirty view while the window is collapsed, or while updates are disabled. `updatesDisabled` returns the previous state, so the test should check both return values. Once both conditions are lifted, the next idle must draw. Key handling also needs a check. A table of raw key codes should map to virtual keys: escape, F1, F12, numpad 9, equals, delete, enter and return. A code with no virtual key, such as code 1, should yield zero and carry only its character, which is 's' on the US layout.

The signature cleanup is separate work. It drops the unused `EventHandlerCallRef` from `handleEvent` and `handleControlEvent`. The wheel handler now reports "not handled" when no view takes the wheel. Neither should change what these new tests observe, though a quick look at the wheel tests is still worthwhile.